The model's JSON description has no way to declare a unique index, or to declare that an entity may hold only one row. As a result, the store accepts two Ringtone rows that name the same file, and it accepts a second AppFlags row. The model description should be able to declare both rules, and the store should enforce them no matter who writes to it.

Today modelFromJson reads each "indexes" entry as a plain array of attribute names and hands the list to addIndex. Nothing in an entity's description can say that an index must be unique or that the entity is single-row. Duplicates therefore only show up later, when a lookup finds two rows and gives up. I want both rules stated in the model so the store can create a unique index and a one-row guard. The existing array form has to keep working, so I accept either an array or an object with "attributes" and "unique" keys. For an array entry, toObject() returns an empty object, and "unique" then defaults to false. "singleRow" sits on the entity and also defaults to false.

The entity description needs an Index type with a unique flag, plus a setter and getter for the single-row flag. Anything that reads indexes() as lists of names probably needs a look, and so does the SQL that builds indexes and triggers. Tests should show that sqlite3 refuses a second AppFlags row and duplicate file names. They should also show that a store lacking the guards still gets no answer from the lookups.